Every TFTP transfer the connection pool starts gets its own freshly created thread, which is torn down when the transfer ends. Under a steady stream of short transfers, that per-transfer thread creation is wasted work. Transfers started by the pool should reuse a bounded set of idle threads. Standalone transfers should keep working as before.

Right now TTFTPConnectionPool::AddTransfer calls added->Start(error), and TTFTPTransfer::Start always spins up its own TThread with StackSize. The destructor cancels and joins that thread. Each transfer also owns an eventfd just to wake its socket. I want the pool to own a worker pool built with TTFTPTransfer::StackSize and a cap on idle workers, 32 here. Extra workers run while load demands them, and idle ones are kept for the next transfers. Start takes an optional TWorkerPool pointer, so tests and other direct callers that build a transfer alone still get a private thread.

Ordering is the tricky part. workers_ must be declared before transfers_ so it outlives every transfer running on it. Because a pooled worker can't be joined per transfer, the destructor has to cancel and wait until Finished() is set. That works only if setting the flag is Execute's last touch of the object. Cancel now goes through socket_.Wake() instead of the eventfd. Tests should pin down that many concurrent and sequential transfers through the pool finish correctly, and that destroying the pool mid-transfer cancels cleanly.